Every update leaves a copy of the launcher and its runtime in a fresh InstallerProcess-XXXXXX folder. Today those folders are cleared only once they are a day old, whether or not anyone still uses them. That means leftovers pile up until then, and a long-running launcher's folder could be taken from under it. Folders should be removed as soon as no updater or launcher is using them, and never while one is. Separately, the launcher's record of its run should name the package version it installed.

At the moment, `makeRunFolder` calls `removeFinishedRunFolders`, which deletes any matching InstallerProcess folder older than twenty-four hours by modification time. Age is the wrong signal. A fresh folder from a finished run lingers for a day. An old folder whose launcher is still waiting on a slow installer can be deleted. I want folders cleared by whether anyone holds them. The launcher folder code will instead call a `removeUnusedRunFolders` helper from the leftover-files code. `InstallationHandOff` gets a `RunFolderUse` member, `m_runFolderUse`. The launcher's `main` also holds its own folder while it runs, but only when its directory name looks like a run folder.

The ordering in `copyLauncherInto` is the important edge. The hold must be taken right after `makeRunFolder` returns and before anything is copied in. Otherwise a concurrent updater's cleanup could see an empty, unheld folder and take it. If the hold fails, I remove the new folder and return an empty path, so the run fails the same way an unmakeable folder does. The member keeps the hold for the rest of the run. The launcher takes over once it starts.

For the version, `LauncherInputs` gains `packageVersion`. `startLauncher` is changed to take the whole inputs rather than just the installer arguments, and passes both on to `packageCheckArgument`. That adds "version" only when it is non-empty, so the form without installer arguments or version keeps only the three members an older launcher knows. The test should check that the keys are exactly md5, sha256, size and version when a version is given, and that the value matches.